Copying a large stream out of a compound file into a file on disk is slower and heavier than it needs to be. StreamBase::CopyTo always reads into a 64 KiB buffer in the process and writes from it, even when the source bytes already lie contiguously in a native file and the target is a plain file stream. For big attachments this costs a full pass through user memory. Where both ends are real files, the copy should be done by the system. The resulting bytes and the fault/trace behaviour of Read and Write must not change, and copies into any other kind of stream must work as they do now.

Today CopyTo allocates one kStreamCopyChunk buffer up front and loops: Read into the chunk, Write from it, until cb is reached or the source runs dry. It never looks at what the target is. A compound file's large stream, though, is mostly runs of whole sectors sitting at known offsets of an open descriptor. A FileStream target also wraps a real fd. So copy_file_range could move those bytes kernel-side and possibly share blocks. The missing pieces are these: the source needs a way to say where its bytes lie, the target needs a way to accept such a run, and CopyTo needs a way to tell that the target is one of ours.

For that last part I give StreamBase a private IID that only the platform's streams answer in Answers. EmbeddedStreamOf queries it, casts, and releases the extra reference, returning a borrowed pointer. I prefer this to a dynamic_cast on the IStream*, because the target may be a foreign COM object or a wrapper. Then two virtuals go on StreamBase. NativeRunAt defaults to false and WriteNativeRun defaults to S_FALSE, so only streams that really have native backing opt in: the FileStream on the write side, and the compound-file stream sources, via StreamSource reusing its open reader, on the read side. The contract of WriteNativeRun matters. S_OK carries a written count. S_FALSE means nothing was written and the caller should fall back. A failure carries the HRESULT that Write would give. In FileStream, errno values such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF on the first call map to S_FALSE. ENOSPC and EDQUOT become STG_E_MEDIUMFULL, other errors STG_E_WRITEFAULT, and a zero return ends the run short.

In CopyTo the run gets clipped to the remaining cb. I still call Enter("Read") before the run, and FileStream calls Enter("Write"), so fault injection sees the same points it does on the chunk path. After a successful run I advance the source with MoveTo and count done toward both read and written. If done is zero I break rather than spin. On S_FALSE I drop the target for the rest of the call and let the chunk path carry on from the current position. The chunk is now allocated lazily, only if needed. Small-sector data falls through to the chunk loop for one iteration and then gets retried as a run.

The test should copy a big stream from a compound file both into an OpenStreamOnFile target and into a memory docfile stream. It should cover the whole stream, a start inside a sector, and a count ending mid-sector, and compare the bytes with the expected substring. It should also check the call log, which should show one Write per run for the file target and chunked writes otherwise.